The day's-events sheets can only be computed for the original site. Users who want rises, sets and the Hebrew date at another place get nothing. The day calculator should compute sheets for a place the caller chooses. It should also offer, as an option, rises and sets on a horizon lowered for the place's height. By default they should stay on the sea-level horizon that almanacs use.

DayCalculator holds an Engine, a ClassicSkyModel wired to that engine, and a PreciseSkyModel, and sheetFor hands one of them to the day-sheet code. Nothing lets the caller move those models, so every sheet is for the original site. The sky models now take a place through standAt, and SkyCalculator forwards one. The day calculator should do the same and set both models together, so a later sheetFor on either model sees the same place. I won't keep the place in DayCalculator itself, because each model already remembers its own. Unlike SkyCalculator, it takes no ClockRules here. The rules already arrive with each sheetFor call.

The height dip becomes a flag that defaults to false, keeping the almanac behaviour. Probably sheetFor then passes it on as daySheetFor's new dipForHeight argument, which also defaults to false. That needs checking in the .cpp. Tests should pin down three things. Without any standAt, sheets match today's output for the original site. After standAt, the sheet's place is the new one. Turning on dipping moves a high place's sunrise earlier and its sunset later than with dipping off.